The download speed shown while a transfer runs is unreliable at both ends. When the last article arrives, the speed stays up for several seconds, even though every connection has already been told there is nothing left. During a steady download, it can also drop to zero for a moment right after a measurement window closes. The speed should be zero the moment all connections have gone idle, and zero once a full second passes without a byte. Otherwise it should show the average of recent traffic without flickering.

Today `getAverageBandwidthUsedPerSecond` drops tracker entries five or more seconds old. It then averages the rest, but only when `bandwidthUsedInLastSecond_` is non-zero. That counter is a poor signal in both directions. Windows are closed in `recordBandwidthUsage`, which the connections drive through their reads. After the last byte nobody reads, so the open window keeps its bytes, the counter stays non-zero, and the old windows keep the average up for up to five seconds. In the other direction, a read that has just closed a window resets the counter to zero. Until the next bytes are counted, a busy transfer briefly reads as stopped.

So I'll stop inferring activity from the window counter and record the time of the last byte instead. `updateBandwidthUsedInLastSecond` will stamp `lastTrafficDate_` from `clock_()` whenever it counts a positive amount. The average will then apply only if that stamp is less than 1000 ms old. That covers both failures: silence after the last read, and the empty moment after a window closes.

There is also a faster way to know the transfer has ended. When every socket reports `TCPSocket::Idle`, the hand-out had nothing for any of them, so I'll add `allConnectionsIdle`, which returns false for an empty socket list. I'll evaluate it before taking `bandwidthThrottlingLock_`, so the socket list is read outside that lock and I avoid any lock-ordering question. The header comment needs to describe the new rule. Tests should pin three things down. The speed drops to 0 once all connections are idle. It drops to 0 a second after the last byte even if reads keep closing windows. It stays non-zero right after a window closes during steady traffic.